The updater starts its window system entirely by hand. Its entry point loads the native graphics and text-shaping libraries itself, sets Qt's logging filters, creates the App, runs the two setup steps and the event loop, and rethrows a failure that escaped an event handler. That bootstrapping belongs to a shared desktop application layer, not to each program. The updater should start through that common path, with the same log behaviour and the same error reporting as before.

Right now Program::Main calls LauncherNativeLibraries::Load with the list from NativeBindings (Qt6Gui, then harfbuzz). Inside the try it sets QLoggingCategory rules that turn off debug and info, builds App directly as a QApplication, calls Initialize and OnFrameworkInitializationCompleted, runs App::exec, and rethrows UnhandledFailure. App overrides notify only to capture that exception_ptr. None of this is specific to the updater. I want Main to keep only what is: configuring the updater.txt log, parsing the launcher pid, and catching whatever escapes so it is logged as "Unhandled exception while updating".

So App derives from ui::DesktopApplication, with Initialize and OnFrameworkInitializationCompleted as overrides, and it loses notify and the stored failure. A static BuildAvaloniaApp returns an AppBuilder configured for App with LogToTrace; the name is unclear but it is the one entry point. Main routes native libraries through the builder and then starts the classic desktop lifetime with argc and argv. I am relying on the shared layer to do four things: apply the Warning-and-up filter, call the two setup hooks in order, run the loop, and rethrow an escaped handler exception so the existing catch still sees it. I still need to check that. Native routing has to happen after Log::Configure and before any Qt object exists. The order is the same as before. Tests should pin that a throw from an event handler still ends the run and reaches Main's catch. They should also check that ParseLauncherPid behaves as it did.